The JPEG loader trusts the size a file declares. A few hundred bytes claiming 30000 × 30000 pixels can make it reserve memory for the whole picture and pad the missing data. Progressive files can also demand coefficient storage, or a long run of scans, far beyond what their data justifies. The tests accept either outcome for such files. I want these files refused. Real wide pictures that carry their data must still load, and a truncated photo must still show its real top rows. The decoder fuzzer's seed corpus should include these shapes too.

The JPEG tests tolerate the problem. The huge-size test patches the frame header of an 8 × 8 file to 30000 × 30000 and then only checks the width if decoding happens to succeed. Decoding a 30000-pixel-wide, 8 × 8-data file is not something I want to keep allowing. The only hard refusal pinned today is 40000, which is beyond the 16-bit picture model. So the tests say nothing about whether the declared size is backed by data. The decoder fix itself lives in the codec. These tests are where I state what it must do.

The first firm rule is that a declared size without the data behind it is refused. The patched 8 × 8 file must now decode to a null store. I still need proof that width 30000 itself is fine, or a crude size cap would pass. The hostile_pictures support header builds a real 30000 × 16 greyscale JPEG with a scan covering every block (whole_scan), and that must load with width 30000. I move the 40000 check onto the same kind of fully backed file. That way its refusal can only come from the picture model limit, not from missing data.

The second rule concerns memory that is not pixels. The test comment states the budget: a progressive CMYK picture keeps 8 bytes of coefficients per pixel until its last scan. At 3400 × 3400 its pixels would fit the budget of 16 bytes of data, but its coefficients do not. So 3400 × 3400 must be refused, while 1000 × 1000 with the same recipe must still decode. The 1000 case matters. Without it, a rule that refused every progressive CMYK file would pass. The third rule is a scan count. A progressive greyscale file with 9 extra empty scans loads, and one with 70 is refused. I keep both sides and do not pin the exact limit, so the threshold can move without rewriting the test.

The truncation test needs sharpening. A data-backed check could easily start refusing ordinary cut-off downloads, and the existing loop only counts that some cut decodes. Worse, the store is filled with a constant 0x55. A solid picture makes padded rows indistinguishable from real ones. I switch to a varying fill, i*7 mod 251, and decode the file cut at two thirds of its length. That cut must decode, and pixel (5, 0) must equal the same pixel of the whole decode. This shows the top rows come from real data, not padding.

Elsewhere, the PNG tests get the matching cases. A stream that continues for 256 MiB after the rows, in a file cut in the middle, must still load once the last row is in. Compressed texts must not be inflated and held. Under AddressSanitizer, the bytes held after png_codec_check must stay below 1 MiB. A 30000-wide PNG with all its rows must load. The fuzzer seed writer gains small versions of each shape: a declared-size JPEG, a many-scan JPEG, a PNG with a tail, and a PNG with texts. These seeds let the fuzzer start near the interesting boundaries.

The recipe helper must produce valid, deterministic files for each option: width, height, components, progressive, whole_scan and empty_scans for JPEG, and tail, text_chunks and text_size for PNG. Every test here depends on it, so it probably deserves its own care. The JPEG decoder also needs checking to confirm that the scan counting treats empty scans the way these tests assume.